Progressive sources count fields differently from interlaced ones: a field index equals the frame index when progressive but is twice the frame index when interlaced. Field ranges and positions should mean the same thing in both modes, with each progressive frame still rendered once and progress accurate.

Today renderFields walks every index from begin to end one at a time and reports progress as f + 1 - begin. That only worked because frameOfField treated a progressive field index as the frame index. I am making frameOfField return field / 2 in every mode, so two consecutive indices now map to the same progressive frame. Stepping by one would render every progressive frame twice. I could keep a progressive branch in the mapping instead, but then every caller that builds begin and end has to branch too. A uniform index space with a per-plan step, fieldStep, keeps that knowledge in one place.

Progress must now advance by the step and be clamped with std::min. Otherwise an odd end, or an odd begin in progressive mode, could report past end - begin. The 128 + signal exit on stop and the error path stay as they are. Callers that compute ranges for progressive sources probably need their bounds doubled, and that still needs a look. Tests should check three things: a progressive range of 2N fields renders N frames, interlaced output is unchanged, and the last progress report equals the total even when end is odd.